When a window of ours is painted, the program grabs the keyboard for it itself, ahead of the window manager. It should not. Focus should be the window manager's to give, however late it gives it. Keys typed before then already reach nothing harmful, because a modal window shuts out the window under it. The header comment and the test's description should stop promising that every key after the mark comes to the window.

Right now, once the window is painted, InputBeforeUp calls takeKeyboard on the handle and then askTimeMark. takeKeyboard checks that another of our windows has focus and that the target is a top-level, exposed window that accepts focus. It then has InputJudge::focus send xcb_set_input_focus with XCB_CURRENT_TIME and discard the reply. That bypasses the window manager. Its only purpose is to make every key stamped after the mark land in the new window. The case the tests care about, the "Você precisa pelo menos incluir um item" message, doesn't need it. An Enter the server gives to the window under the message reaches no window, because the message is modal and shuts that window out. So I'm dropping the grab rather than trying to make it smarter, and leaving focus to the window manager.

This means removing takeKeyboard from the header and its definition, removing InputJudge::focus, and removing the call in InputBeforeUp. The file's header comment has to stop saying the program gives the window the keyboard and that every key stamped after the mark comes to it. The mark itself, the reaction-time rule, the checkMark timeout and the off-screen fallback are untouched. The lookup X11 test should still pin down that an Enter stamped a person's time after the mark closes the message. It should also pin down that an Enter arriving before the window manager gives the message the keyboard does nothing to the window underneath. Its comment needs rewording to say so.